Archive entries whose names contain "." or empty components (like "./a" or "a//b"), or that name the destination folder itself, are handled inconsistently during extraction. Entries should be written under normalized names, the destination folder itself must never be replaced by an entry, and a folder entry for the destination should simply be skipped.

The doc comment on extract_all says it unpacks zip or tar.gz into `destination`, keeps file modes with set-id and sticky bits dropped, and refuses entries that would leave the folder (root, drive, "..", or links that lead outside, by themselves or through other links). It says nothing about "." or empty components, and nothing about an entry that resolves to the destination itself. Archives often carry a "./" entry, or names like "./x" or "a//b". Such an entry can point at the folder we are extracting into. A file or link there could replace the folder, which must not happen. A plain folder entry there is harmless and should just be ignored.

The plan is to strip "." and empty components from each entry name before doing anything with it. Once stripped, I check whether the name is empty. If it is and the entry is a folder, I skip it. Any other kind of entry with that name is refused, and the extraction fails the same way it already does for escaping names. I'm choosing to normalize rather than reject "." names because many real archives use "./". The implementation, probably shared by the zip and tar paths, still needs updating to match, and the header comment changes with it. Tests should cover these cases: "./a" lands as "a", "a//b" lands as "a/b", a "./" directory entry is skipped, and a file or symlink named "." fails the extraction while earlier entries stay on disk.